When someone goes from the sign-in form to password reset or registration and then comes back, the form still shows the messages from the earlier failed attempt. That includes the "Incorrect email or password" banner and the email field's validation error. Those messages no longer apply and look stale. Coming back to the form should clear both, while anything already typed into the fields stays as it was.

At present LoginFragment sets an error on m_email during submit() when validation fails. The server failure text reaches errorText() through the model. Nothing ever clears either one when the page is covered by another route and then uncovered, so both survive the round trip. The cleanest hook is a showEvent override. The navigator hides the form when a page is pushed over it and shows it again on pop, so showEvent fires on return. I plan to filter out spontaneous events so that window-system shows, such as un-minimising, do not wipe a message the user has not read yet. On a non-spontaneous show I call m_email->setError({}) and m_model.clearError(). The second call probably also hides the errorText label through the existing state rendering, and I still need to check that. I do not touch the field contents. The first show also takes this path, which is harmless because nothing is set yet.

The header needs a protected override and the source needs QShowEvent included. The test should fail with the server, then enter a malformed email so both kinds of error exist. It then opens the forgot link, pops the page pushed over the form, and checks that the banner text is empty and hidden, that the field error is empty, and that the typed email remains.